The benchmark driver prints an iconv decode baseline, then runs the "open" and "restart" stages as child processes, and each stage prints its own timings. Nothing connects those timings to the baseline. Anyone comparing runs on different machines has to divide the numbers by hand to see whether the reader's stages are fast or slow relative to plain decoding. I want the driver to also report, for every timing a stage prints, its ratio to the iconv decode time. The existing output should stay as it is, so the numbers can be compared across hardware at a glance.

Today main reads the book and times `tibbo::core::decodeGb18030` three times, keeping the minimum, and prints "iconv decode: N ms". It then launches each stage through `std::system` with stderr discarded. The child's stdout goes straight to the terminal, so the parent never sees the stage times and cannot relate them to `decodeMs`. To compute ratios, the parent has to read the child's output. I'll switch from `std::system` to `popen`, read it line by line, and echo each line with `fputs`. That keeps the visible output unchanged and in order. A failed popen or a nonzero pclose still reports "stage %s failed".

Stage output follows a "name: value unit" per line convention, and not every line is a time. For example, a peak memory line would have a different unit. So I only treat a line as a time when it contains ": " and ends exactly in " ms\n". The name is the text before the colon, and the value is parsed with `atof` after it. A line longer than the 256-byte buffer would be split and probably fail the suffix test, which is acceptable for short metric lines. I collect the pairs in a vector across both stages and print the "ratio X / iconv decode" lines at the end. If they were interleaved, they would break up each stage's block. I guard against a zero `decodeMs`.

I'll also move the timed decode loop into a small helper, `iconvDecodeMs`, in its own header. That keeps main focused on orchestration, and the `text/codepage.h` include moves with it. That header and its source file need to exist and be added to the build, and I still need to check that the helper keeps the min-of-three behavior and the bail-out on an empty decode. A test should pin down that only " ms" lines produce ratios and that names are taken verbatim up to the first ": ".